Each GUI and server test fixture currently sets up the app's global singletons on its own: UserMgr, BasicSetting, ProjectMgr and the SVN controller. Each one also restores them in its own way, and it is easy to leave one dangling. Tests should get all of these from one shared, self-cleaning setup that is bound to their temp folders.

The user manager dialog test today owns a TclsUserMgr and points its FileName at dir/User.Dat. In SetUp it assigns the address to the global UserMgr, and TearDown nulls it again. The other suites do the same for BasicSetting, ProjectMgr and InitSVN/DoneSVN, and each has its own mix of new/delete and raw pointers. The test-globals helper that the other suites now use is a TGlobals member built from a repository root and, in some suites, a state folder. I want this fixture on it too, so the setup stays the same everywhere.

I make the fixture hold a TGlobals constructed with an empty root and dir.Path(). Then `users` becomes a reference to globals.Users, and SetUp and TearDown go away. Member order matters: dir has to be declared before globals, so that it is built first and destroyed last. The new include also brings the include list into alphabetical order, which means moving UfnScriptedPrompt down. The existing tests should still see User.Dat under dir. It is probably worth checking that TGlobals clears UserMgr when it is destroyed, so that later suites never see a stale pointer.